Dialog buttons are laid out at a fixed design width, whatever their captions need. With large fonts or long translated captions, the text can be cut off. Buttons should widen to fit their captions and wrap onto more rows when the window cannot hold them side by side.

Today layoutTextView takes only a button height, and the other dialog layout functions take a button height too. Every button gets the shared design width, so a caption wider than that is clipped. The layout functions are changing to take a ButtonMeasures, which carries the height plus each caption's measured width. The report view passes the measures of its print, save and close buttons and the maximum client size. In this test the only update is to the call: it wraps the line height of the print button's font in ButtonMeasures with an empty caption list.

An empty caption list should keep the old behaviour. The shared width then falls back to the design width, so the geometry must still match the real widgets at a 20-point font. Other tests, such as the number dialog test and TestDialogGeometry, need the same wrapping. Separate tests should pin down wide captions and the wrapping onto extra rows.